The panel's progress row has three problems. The elapsed-time counter shifts and jitters as it counts up, because each digit has its own width. Screen readers and other assistive tools can't reliably press the panel's focus-ring buttons. Symbol buttons only come in one stroke weight, so a bolder glyph can't match heavier text beside it. The counter should stay still, every button should respond to an accessibility "press" the same way it does to a click, and buttons should be able to show a heavier symbol.

Today FocusRingButton just inherits QAbstractButton's constructors. Its only behaviour is the keyboard-only focus ring, which is decided by a local fromKeyboard helper in the source file. Nothing wires it to an accessibility "press" action. I'll give it an explicit constructor that calls AccessibleButton::clickOnAction and followFocus, and I'll switch the ring logic to isKeyboardFocus, which I probably get from that header. That way every derived button inherits the behaviour instead of each one opting in. SymbolButton always draws its symbol at the default weight. I'll add setWeight and an m_weight member defaulting to QFont::Normal, and pass it to Style::symbolPixmap, which will need a weight parameter, fold the weight into its cache key, and thicken the SVG strokes above Normal.

For the counter, the elapsed label in Progress is a plain QLabel, so proportional digits make the text shift as it changes. Qt's font-feature API for tabular figures needs 6.6, so I'll use a small TabularLabel instead. It gives every digit the advance of the widest digit, leaves other characters at their natural width, and paints the text right-aligned, one character at a time. Both minimumSizeHint and sizeHint have to come from that measure, including the contents margins. Progress must switch m_elapsed to this label and set its font and tone itself. Tests should check that strings with the same number of digits produce equal size hints, that an accessibility press triggers clicked, and that different weights give distinct pixmaps.